When a save of the port setting "config.prx" is killed partway, the temporary file it created stays in the directory and is never cleaned up. Saving should use the same durable write path as other saved files, and a later save should remove such leftovers.

Right now `salva_ajuste_com` writes the file on its own. It picks a random `.config.prx.<n>.tmp` name with `O_EXCL | O_NOFOLLOW` and tries up to 20 times. It then loops over `write`, calls `fsync` and `close`, and renames the temporary onto the target. It unlinks the temporary on every failure path it sees. A process killed between open and rename never reaches those unlinks, though, and nothing removes that temporary later. I'd rather not add a cleanup scan to this function. The project has a common writer, `grava_arquivo` with `OpcoesGravacao`, that already does the temporary-and-rename. It refuses to write through a link, and it removes temporaries a killed save left. So I call it with permissions 0644 and `duravel` set, and I map its `error_code` into the existing `falha` message. That lets me drop `<random>`.

The header comment should name the common writer and say it syncs before the rename. A test should use the support helper `gravacao_morta` to leave a temporary behind, then save, then check that the leftover is gone and the name reads back. The existing symlink test still has to pass.